The test helper that runs the tool in-process calls POSIX setenv and tzset and hard-codes UTC. Because of this the tests cannot build on runtimes without those calls, and they cannot check stamps in other time zones. The tests should run on every platform and exercise non-UTC zones.

Right now run_with sets TZ to "UTC" through setenv and then calls tzset before it runs the tool. That limits it in two ways. setenv belongs to POSIX, so the helper will not compile against C runtimes that lack it. The zone is also fixed, so no test can show that the stamp follows local time. I want to move the environment handling behind a platform helper, use_time_zone, which comes from platform.hpp. With that in place this file no longer needs cstdlib. I also want to give run_with a zone parameter. Its default becomes "UTC0" and not "UTC". A POSIX TZ string with an explicit offset and no rules is read the same way by every runtime, while a bare "UTC" or any named zone might not be.

Next, the byte-for-byte table should gain a zone per row. I'll add rows for a half-hour eastern offset, "IST-5:30", and a western offset that pushes the date back a day, "PST8". Those rows pin down both the minute shift and the rollover to the previous date. The read-only output test also hard-codes /dev/null, and it should use a platform null-device constant. I still need to check that use_time_zone really calls tzset, or whatever the runtime uses in its place, on each platform.